The player's status lines are printed straight to standard output with printf, outside Qt's logging, so they can't be filtered by category and don't match other diagnostics. Route them through Qt logging, selectable with QT_LOGGING_RULES, and keep them on standard output where tests and tools already read them.

The view controllers each have a local print helper that does printf and then fflush on stdout. The application's missing-window error goes to stderr through fprintf. Tests and the bench and tool executables read the status lines from standard output. I want these lines sent through Qt logging categories, so each one lands in lcPlayer, lcSettings, lcCapture or lcApp, and QT_LOGGING_RULES can turn them on or off. Qt's default handler writes to stderr and adds its own formatting, so a bare switch to qCInfo would break anything that reads stdout. To avoid that I install a message handler that writes each line to stdout unchanged and flushes it right away.

That handler has to be in place in every main, before any log line goes out. That covers applicationMain, the shared runQtTests used by the test executables, and each bench and tool main, which is why the call comes first, even before the QApplication exists. A test should check two things: that a status line appears on stdout byte for byte, with no prefix, and that an enabled category's line shows up while a disabled one stays silent.